The test support for driving the main window is a single general helper, `fixture::Window`, in `window_fixture.h`. Every test that opens a picture, reads the working file or undoes an operation reaches document state through it. Tests also check startup by reading a nested field, `started.ok`. The display tests, and the file-drop, converter and delete-source tests, should instead build their window from a fixture that is clearly about a window holding an open document. It should report startup directly and expose the document. That way these tests say what they depend on, and the support code stays easier to follow.

Today the display tests build `fixture::Window`, either with a screen from `fixture::screen(...)` or with no argument. They call `openPicture`, dereference the fixture to get a `shell::Form1`, and reach the document through `fixture::doc(f)` to remove its working file. Sibling tests import the type with `using fixture::Window` and assert `w.started.ok`. The delete-source test applies an operation by choosing `w->menus.Cadix` through the menu driver. So the fixture is one broad helper, and startup is checked by reaching into a nested result.

I'm moving these tests onto a document-focused fixture, `fixture::DocumentWindow`, in `document_window.h`. In the display file that is only a type swap. It keeps the same constructors (none, a screen, a screen with tpp, and a screen plus configuration in the converter test). It keeps `openPicture` with and without a name, and `operator*` giving `Form1&`. In the other files I alias `Window = fixture::DocumentWindow`, so their bodies stay almost untouched. I considered keeping the old name as an alias inside the fixture header. But renaming at the include site makes each test declare which fixture it uses, and that is the point. `started` now tests directly in `QVERIFY`, so the new fixture has to expose something convertible to bool there. I need to check that it still carries `appDir` for the drop and converter tests.

The delete-source test now applies its rotation through `document::Run(w.doc(), ...)` with a routine calling `imaging::RotateDIB(current, 90)`, instead of going through the Cadix menu. That needs `document/operation.h` and a `doc()` accessor on the fixture. The menu path may probably no longer suit this fixture. The test should still show the 20×15 picture becoming 15×20 and `defaire` undoing it. `fixture::doc(f)` and `fixture::workingPicture` are still used as free helpers, so they must keep working with the new header.

The tests keep pinning the same behaviour, and they should pass unchanged apart from construction. Refresh shows the working file, and a 1600×600 picture on an 800×600 screen stretches. The view size follows tpp. Refresh does nothing silently when the working file is missing, while Timer1 keeps ticking. A 5000×2200 24-bit file of 33000054 bytes still displays with its true size in K. A rewritten working file is picked up on the tick. `Text1` starts hidden. Any other test still including `window_fixture.h` needs a look before the old helper can go.